The form's Events line shows the key codes and mouse coordinates for every field, including password fields. So anyone watching the screen or reading a log can recover the characters typed into a field whose text is hidden. For such fields the events should still be listed, but without their arguments. Other fields should keep showing theirs.

Today FormSession::withFocused runs the action on the focused field's host. It syncs the shared clipboard in and out, then takes the host recorder's events into m_lastEvents. The recorder formats every key and mouse event with its numeric arguments, for example "KeyDown(86,2)". A masked password field therefore leaks each character code on the Events line even though the status line hides the text. Masking after the fact, by scrubbing strings in m_lastEvents, would mean parsing event names in the session. It is cleaner to have the recorder write a placeholder ("(•)") when told to, and still hand the real arguments to the connected container so forwarding is unchanged.

In withFocused I fetch the recorder once. I call setHideArguments(field.hidesText()) before the action, so the flag follows each field as the focus moves. I reuse the same reference for take(). The recorder gets a flag and a helper that appends either the arguments or the placeholder. Tests should check that typing, Backspace and clicks on the password field give the bullet form, that the paste test now expects it, and that date and phone fields keep real codes and positions.